Today `propertiesAt` returns NaN for every field once T goes above 1173.15 K. That is where the viscosity and thermal conductivity releases end, but IAPWS-95 itself holds up to 1273.15 K. So a caller asking for cp, cv or the speed of sound between 900 C and 1000 C gets nothing, even though those values are well defined there.

The wanted behaviour: give cp, cv and w up to 1273.15 K. Keep mu, lambda, nu and Pr as NaN above 1173.15 K. Everything beyond 1273.15 K stays NaN. The header comments should describe the split range.

Right now `propertiesAt` uses one ceiling of 1173.15 K. Any state above it goes to `undefined()`, so every field is NaN. That ceiling comes from the transport releases, not from IAPWS-95, so we throw away valid cp, cv and w for the last hundred kelvin of the equation of state.

I plan to raise the general ceiling to 1273.15 K and add a separate transport ceiling at 1173.15 K. The cp, cv and w fields are filled before the viscosity call. Past the transport limit I set mu, lambda, nu and Pr to NaN and return early. The other option is to make `viscosity` and `thermalConductivity` return NaN themselves outside their range. I don't want that here, because it spreads the range policy into functions that may have other callers. I keep it in this one function. The check is strict (T > 1173.15), so 1173.15 itself still gets transport values, and 1273.15 is allowed for the thermodynamic fields. Both header comments need updating to match: the one on `propertiesAt` and the module units note.

For tests, the existing out-of-range case "above 1173.15 K" now has to move to 1273.2 K so it is still fully outside. I'll add a test over 1173.2, 1223.15 and 1273.15 K at a low density. It checks that cp, cv and w are finite and positive and that the four transport fields are NaN. It also pins 1173.15 K itself to a finite mu, which guards the boundary from the other side.